The test for removing an imported folder drives the tree through programmatic shortcuts: it selects the item in code and sends the context-menu message with a fixed position. That skips what a user does. The test should work the way a real user works, so it catches regressions in click handling and menu wiring.

Right now the test calls m_tree.SelectItem on the "Pos1\Auflager1" folder, queues menu command 1 by index, and sends WM_CONTEXTMENU to the dialog with a hard-coded (10, 10). The index and the coordinates are brittle. The test never checks that a right-click on that node opens the menu, or that the entry it picks is really "remove import". If the menu is reordered, or the handler uses the click position rather than the selection, the test could pass for the wrong reason or stop testing anything.

Instead I get the item's text rectangle with GetItemRect. I left-click just inside it with win::input::Click, then right-click the same spot with VK_RBUTTON. I queue the menu entry by its label "Übernahme entfernen" and not by index. Real input is posted asynchronously, so I need win::PumpMessages before checking that only "Pos2" and its N line remain. The item has to be visible for its rectangle to be valid; it probably is, since the tree was just filled.